When a qrt command is given without one of its values (for example `--export csv` with no file, or `--map` with nothing after it), qrt prints the full usage text. The reply should instead be one line that names the command as typed and what it lacks, and points to `qrt --help`. A value that is present but wrong should still get the full usage. This matters because the one thing the user left out is easy to miss inside a long usage text.

Today `QrtImportTakeArgs` sets `misused` for a missing value in two cases. One is when `--import` or `--export` lacks its kind and file (`i + 2 >= argc`). The other is when `--table` or `--map` runs out of arguments. The caller probably answers every `misused` with the usage text. To name what is missing, I fill a new `missing` string on the args struct with `QrtMissingLine`. That helper comes from `qrt_args.h`, which is shared with the print, find and trash parsers, so all the messages read the same. Keeping the text beside each check is better than rebuilding it later in the caller from `misused` alone, because only the parser knows which value was absent.

There are edge cases. If the kind is given but the file is not, the message repeats both words, as in "--export csv needs a FILE". If nothing follows the command, it lists the allowed kinds, and the list differs between `--export` and `--import`. The `out->given` branch, a second command, is left with an empty `missing`, so it still gets the usage. So does a wrong kind such as `--export xml`. The caller still needs to print `missing` when it is set. A test should pin the exact line text and exit status 2 for each case, and check that a wrong kind still starts with "usage: qrt ".